The debugger window always opens at a fixed 1400×800 on whatever screen SDL picks. On a laptop or any small display it runs past the edges, so parts of its panels are hidden behind the taskbar or off-screen. It also does not open on the same screen as the game window. It should open on the game's screen, centred and sized to fit that screen's usable area with room for the window frame. It should still never get so small that it cannot be read. The panels inside should scale to the window's actual size rather than assume the full-size layout.

The debugger also breaks when another ImGui window, the one opened with --gui, already exists. Opening the debugger must work in that case as well.

Today open() creates the window at WINDOW_W × WINDOW_H at SDL_WINDOWPOS_UNDEFINED. draw() then places each of the six panels with hard-coded ImGui positions and sizes meant for that 1400×800 canvas, using ImGuiCond_FirstUseEver. When the screen is smaller, the window overflows it and the right and bottom panels land outside what the user can see. The window can be resized afterwards, but the panels keep their original coordinates.

I'll have open() take the game's SDL_Window as an optional argument so it can ask SDL_GetWindowDisplayIndex which display to use. That call can fail and return a negative value, so I clamp the result to 0, and with no window I use display 0. I query SDL_GetDisplayUsableBounds rather than the full bounds because desktop panels should be excluded. I pre-fill the rect with the wanted size plus SCREEN_MARGIN, so that if the call fails the window simply keeps its intended size. The window is created with SDL_WINDOWPOS_CENTERED_DISPLAY for that display.

The size calculation is a pure function, fit(wanted, usable, margin, minimum). On each axis it takes the minimum of wanted and usable minus margin, then the maximum of that and the minimum size. The order matters: the minimum wins over the screen, so a very small display gets a window it has to scroll, not an unreadable one. I expose fit in the header so it can be tested without SDL.

For the panels, I considered resetting positions on every resize, but that would throw away the user's own arrangement. Instead I record layout_x and layout_y as the created size divided by the design size. A small place() helper scales both the position and the size and keeps FirstUseEver. The first layout then fits the window, and the user's later moves are still respected. The old lay_out_first_time() only handled the video window; place() replaces all six pairs of calls.

The context issue: ImGui::CreateContext makes the new context current only when none exists yet. Once the --gui window has its own context, our backends would initialise against the wrong one. So I call SetCurrentContext right after creating ours, and also in close() before shutting the backends down. Draw and event handling probably already switch contexts; I need to check that they do. The caller in the main loop must now pass its window to open(), and toggle() probably should too, so I'll review how it calls open().

Tests should pin down fit directly. A large screen returns the wanted size unchanged. A smaller screen returns usable minus margin on each axis independently. A screen below the minimum returns exactly the minimum. A usable size equal to wanted plus margin gives exactly the wanted size. It's also worth checking that layout_x and layout_y are 1 when nothing shrinks, so the original coordinates come through unchanged.